The catalogue test mostly pins individual texts: a handful of English/French pairs, a list of blank numbers, and a count of filled entries. It cannot catch the mistakes that actually hurt. A number with French text but no English passes, because the check accepts either language being filled and the lookup hides the gap. Translations whose "%" directives differ in number or order also pass, and FormatText then fills one language wrongly. I want the test to guard that every non-reserved text exists in both languages with matching directives, and to keep only a short check of language switching and blanks.

Today the test has five cases. One compares nine numbers against hard-coded English and French strings. One checks that reserved and out-of-range numbers give " ". One asserts that entries 472 to 476 read the same in English as in French. One checks that an unknown language id is treated as English. The last counts numbers 0 to 590 where either language is not a blank and expects 574. Everything goes through Msg or MsgIn. That count is the only table-wide check, and it is loose: an entry passes if only one language is filled.

The cause is that the lookup falls back to the French text when the English one is missing, as far as I can tell from the 472–476 case pinning equal texts. A test built on MsgIn therefore cannot tell "English exists" from "English fell back". So I will read catalogue::kMessageTable directly from message_table.h, after first asserting kMessageCount is 591 so the loop bound is pinned. For each number not in the set of numbers without a text, I require both pointers to be non-null. Each text must also contain something other than spaces, since a lone space is the catalogue's blank. For the numbers in that set, Msg must return " ". The set is 44, 46, 47, 49, 50, 53, 54, 238, 477–479 and 585–590, seventeen numbers. That leaves 574, matching the old count, so the intent is the same but each language is checked separately.

The second guard is the one that matters for output. FormatText fills "%s", "%d", "%0g" and "%%" positionally. If the French translation of an entry like 438 ("%0g points … %d … %d") swapped or dropped a directive, the French output would be garbled, and no current test notices. I will extract the directives from each text in order and compare the two sequences. The extractor takes a '%', skips any digits, and accepts the directive only if the next character is one of s, d, g or %. It then resumes after that character, so "%%" counts once and its second '%' does not start a new directive. A stray '%' followed by a space, as in a French "50 %", is ignored in both languages. I pin the extractor itself with one mixed sample so a broken parser cannot make every comparison trivially equal.

I am dropping the 472–476 test. It pins the fallback as if it were a feature, and the new table check contradicts it: if those entries have no English text, the new test fails, and the table probably needs those texts supplied. That still needs a look. The long list of spot-checked strings also goes. It mostly duplicates the table, and the directive comparison covers the structurally important part far better.

What remains of the behaviour tests folds into one case. Msg(20) is "Friendly Matches" in English and "Amical" in French. After switching, -1, 44, 590, 591 and 100000 give a blank. Setting language 7 leaves CurrentLanguage at English, and Msg(1) reads "and". The fixture still restores English in TearDown so other tests are not affected.

I will also add a short header comment saying what the file guards, in line with the other test files getting the same kind of note. The test should pin three things: both languages present and non-blank for every numbered text, identical directive sequences, and blanks for exactly the reserved numbers.